When I type a printable character into a locked flow's cell, the status line says the flow is locked. But the grid's keyboard search also runs and can jump the selection to some other cell whose text starts with that character. The typed key should only explain the refusal, and the current cell should stay where it is.

In the event filter's default branch, a printable key without Control calls SayWhyACellTakesNoValue on the current index and then breaks. The key therefore still reaches QTableView. Its keyboardSearch moves the current index to a cell whose display text begins with the typed character. In the locked-flow case the user gets the right message and the wrong selection. I want the filter to consume the key only when a refusal was actually stated. So SayWhyACellTakesNoValue should return true when it said something and false when the cell is editable, has no calibration, or the index is invalid. The header comment and declaration need to reflect the return value. I'd rather not swallow every printable key, because editable cells need it to start editing.

The existing test types "2" into row 2, column 4, but it never checked the current index, so it hid the bug. I'll type "1" instead and also assert that the current index is still (2, 4) after the status line reads "Flow 3 is locked." The assertion message should mention the search.